The refused-cell message test is longer than what it needs to prove. It loops over a table of five cells, and several rows repeat the same point. The test should state plainly the two things a reader must know. A cell that does not read says what in it was not understood. A value that reads but is out of range names the range, whatever the decimal separator.

Today RefusedCellMessage is tested through a struct table of text, separator and a message tail. Each row is spliced into the "R3 left: … is not a resistance … ; the cell keeps its value." frame and run under SCOPED_TRACE. The rows are "1,62", "4k7k", "1e400", "-1k" and "1.1e12". The splice hides the full expected sentence, so a reader has to rebuild it in their head. Two pairs of rows make the same point: "1,62" and "4k7k" both show an unread character, and "-1k" and "1.1e12" both show the range. The wording of the parse reasons is probably covered where the number reader and the input boxes are tested, though that still needs a look before I drop those rows.

I'll replace the loop with two literal EXPECT_EQ sentences. The first is "1,62" with '.' as the separator, and it must name the "," after "1" and the decimal point. The second is "-1k" with ',' as the separator, and it must give only " from 1u to 1T ohms". Switching that second case to ',' also pins down that the separator has no effect on a range refusal. The "1e400" case, which gives "the number is too large", is no longer checked here, so it needs its own coverage somewhere.